Recording the results of a submission run gets slow as the report table grows. Each passed engine, and each failed one, is matched to its report row by a name search over the whole table, so a run with many engines against a large table does work that grows with the product of the two. Matching must stay exactly as it is now: an exact name match wins, otherwise the first row whose name is equal ignoring ASCII case, and names with no row are skipped. Separately, the touched sources should follow the project's attached-brace, short-statement formatting style.

Right now `recordRunResults` walks the passed list, then the failures list two entries at a time (name, then error text), and for every name calls `findRow`. That helper scans `table.rows` once looking for an exact match on `kEngineColumn` and, failing that, scans again with `equalsIgnoreCase`. Both scans are linear, so one run costs roughly (passed + failed) × rows comparisons, and the case-insensitive pass is the expensive one, because every miss on the exact pass goes through it.

Nothing in the loop adds or removes rows; it only bumps counters and overwrites the error and date cells. So I can index the table once at the start of the call and look each name up in constant time. I'll put that in a small local class, `RowIndex`, that holds a reference to the table plus two `unordered_map<std::string, size_t>`: one keyed by the engine name as written, one keyed by `toLowerAscii` of it. A lookup tries the exact map first and falls back to the folded map, which mirrors the two passes of `findRow`. Storing indices instead of pointers keeps the maps independent of where the vector's storage sits, although the storage doesn't move during the call anyway.

The subtle part is which row wins when names collide. `findRow` returns the first row in table order for each kind of match. Building the maps with `try_emplace` in row order keeps the first index for a key and ignores later duplicates, so that ordering carries over. An exact match anywhere in the table still beats an earlier row that only matches ignoring case, because the exact map is consulted first. Case folding stays the same too: `equalsIgnoreCase` compares characters through `toLowerAscii(char)`, and lowercasing whole strings with the same function gives equal keys exactly when that comparison would succeed. Names with no row still return `nullptr` and are skipped. An odd trailing entry in `failures` is still ignored by the `i + 1 < failures.size()` bound.

I thought about sorting a copy of the names and using binary search, or keeping one folded map that points to a list of candidates. Two flat maps are simpler and keep the exact-then-folded priority obvious. The cost is building them on every call, but that is linear and paid once per run, not once per name. `findRow` then has no callers here and goes away. `reconcileReportTable` already works with lowercase sets, so it needs no change.

I'm also moving these sources to the attached-brace style. Opening braces go on the signature line, a one-statement `if` body stays on the same line, and long calls are wrapped. The same reformat covers the text helpers, the marker and section search, the run-result glue, and the limited-text code. Those edits must not change any logic. I'll re-read each one, because single-line `if`s next to unbraced `for` bodies are easy to get wrong.

Tests should pin down the matching rules. A name that differs only in case updates the row. With both "Foo" and "foo" rows present, "foo" updates the exact one even if "Foo" comes first. With two rows equal ignoring case and no exact match, the first one is updated. Unknown names change nothing. Beyond that: a passed entry increments `kSubmittedColumn`, clears the error and sets the date. A failure increments `kFailedColumn` and stores its message. A count cell that doesn't start with a number restarts at 1.